Four benchmark files each start a new game by clicking through the splash and team-pick screens with their own copy of the same steps. The copies have already drifted: only some scroll the team list, and only some report why a start failed. One shared way to start a benchmark game is wanted, taking the club, the loader seed and an error message, so that all four behave alike.

Right now midSeason() sets the headless policy to Defaults and gives PickTeam a loaderSeed of 5. It then shows frmSplash, clicks its Command1, and on the pick screen clicks Command1 and teambutton(1 - VScroll1.value()) without scrolling. It types "Bench Manager", confirms, and unloads MainModule, PickTeam and frmSplash. The other benchmarks repeat this with small differences. Some clamp a scroll to the club's row. One clicks Command1347 and offsets the club by 6. One checks both MyTeam and !pick.loaded() before accepting the start, and some fill in loadError->problem(). I am moving all of that into one helper, startGameThroughScreens(club, seed, flag, error), declared in bench_new_game.h. The bool flag probably selects the Command1347 route. A helper is better than copying the most careful variant into each file, because any later fix then lands in one place.

Here I call it with club 1, seed 5 and false, and I ignore the bool it returns. That should be fine, because the loop that follows already stops unless mls().MyTeam == 1, so a failed start just plays no rounds. The newgame/pick_team.h and shell/frm_splash.h includes can go. The headless and screen headers need a look before I drop them. The helper will probably clamp a scroll for club 1 where this file never scrolled, so a check should confirm that club 1 is still the team picked with seed 5.